Test scenarios pick a procedure by a bare menu position plus a flag saying whether it is a distribution or a test. In this file, the bivariate normal distribution is 10 and the correlation test is 17. These numbers are opaque, and they break silently whenever a menu is reordered. Scenarios should name the procedure they mean, so they read clearly and stay correct when menus change.

This test file declares kBivariate as an int, 10, and passes it through Bv to the shared planning fixture. One row in CorrelationAndRegression calls TestChoice with a literal 17, meaning the correlation-coefficient test, to check that the test procedure reproduces the bivariate correlation P-value at n = 40. The fixture's Choice pairs the number with a distribution flag and calls SelectDistribution or SelectTest. So each file that picks a procedure repeats the numbering of two separate menus.

I am moving the shared helpers over to the Procedure enum. Choice will carry a single Procedure, the dispatcher will get one Select, and the fixture will read the menu from the procedure's row to decide whether parameter choice and kind apply. That forces this file to follow. kBivariate becomes Procedure::BivariateNormalDistribution, and the literal 17 becomes Procedure::CorrelationCoefficient. The other ints here, such as kMean, kTest and the option ids, are parameter choices and kinds, not procedures, so they stay ints. The signature of Bv probably needs a look so that it takes a Procedure. The expected P-values and tolerances do not change. The row comparing the test with the distribution should still match 0.14468498792833767 within 2e-5, which confirms the enum reaches the same procedures the numbers did.